Every write from the caption text editor copies the whole caption text one more time before the session reads it. With a long transcript, that copy is paid on every write. The session should read the editor's text without that extra copy, and the result must stay exactly the same.

Right now `CaptionTextEditor::write` hands `pending.text.toStdString()` to `session_.applyCaptionText`. As far as I know, `toStdString` first encodes to UTF-8 in a QByteArray and then copies those bytes into a fresh std::string. The session only reads the text, so that second buffer is wasted, and it grows with the transcript on every write. I want to encode once with `toUtf8`, keep the QByteArray in a local, and pass a `std::string_view` over its `constData()` and size. I will give the size an explicit cast to std::size_t.

For this to work, `applyCaptionText` has to take a `std::string_view`, so that signature and its body change too. I also need to check that it never keeps the view beyond the call, because the buffer only lives until `write` returns. An empty text gives a zero-length view, which should be fine. A test should show that non-ASCII text still reaches the session byte for byte. It should also show that the rejection path still restores the project's text.